There are two identical helpers that build "http://<host>/" from a host string. One lives in the partner film-page code and the other in the poster-search code. Keep a single shared helper so both importers, their fuzzers and their tests build the site root the same way. That way the format cannot drift between them.

Right now PartnerSiteRoot and PosterSearchRoot both return "http://" + host + "/", word for word. The frmCineMoviesSearch constructor builds its root_ from PartnerSiteRoot(PartnerPagesServer()). frmFindPoster uses PosterSearchRoot, and it calls it twice: once in run and again inside walk. I want to keep the poster-search one, since its header already has HostSetting, which both dialogs use. I'll rename it to a neutral SiteRoot, update its comment, and drop PartnerSiteRoot from the film-page header and source. Keeping the partner version instead would make poster code depend on film-page code, which is the wrong direction.

Every caller has to switch over. That means this constructor, the partner fuzzer (which now has to include the poster-search header), the poster fuzzer, the SearchTerms test, and frmFindPoster. While I'm in frmFindPoster, run can pass its root into walk so the root isn't built twice. Other callers probably don't exist, but a project-wide search will confirm it. The existing test, which expects "http://img.test:8080/images?..." from PosterSearchPage on SiteRoot("img.test:8080"), should still pass with only its call renamed and pins down that the port is kept.